The code-point-to-UTF-8 encoding is hand-written in at least two places: the XML entity unescaper in the renderer, and the JSON reader's \u escape handling. The two copies can drift apart, and neither is tested on its own. There should be one shared encoder next to the shared UTF-8 decoder, and both callers should use it.

Right now `unescape` in renderer_core decodes a numeric character reference into `cp`. It then writes out one, two, three or four bytes inline, with the branches at 0x80, 0x800 and 0x10000. The JSON reader has a private `push_utf8` with the same branches, called both for a single \u escape and for a combined surrogate pair. The common UTF-8 header already holds the one decoder, `decode_utf8`, and its helper `next_code_point`. The encoder belongs there too, as a function that takes a `char32_t` and appends to a `std::string`.

I keep the new function unchecked, like both copies today. Rejecting surrogates or values above 0x10FFFF is left to the callers. The header comment will say that a surrogate is written in the 3-byte form, and that the input must be at most U+10FFFF. Probably `unescape` already limits `cp` before this point; that still needs a look. In this file I add an include of "common/utf8.hpp" and replace the inline block with the call. The test should encode code points on both sides of each length boundary, up to 0x10FFFF. For each one it should check the byte count, decode the result back through `decode_utf8`, and compare one fixed byte sequence, such as the euro sign, exactly.